Event script lists are deep-copied every time one is copied or assigned, and finding a particular line means scanning the whole script. The coming event interpreter probably copies scripts often and jumps to labels repeatedly, so both costs add up. Copying a script should be cheap, and a copy must still never see later changes made to its original. Looking up the first line with a given command code and first parameter, such as a label, should be fast after the first search. It must return the earliest match, or none, and stay correct after the script is edited.

Right now TZetEventScriptList holds a plain vector of lines. The copy constructor and Assign duplicate every line and every parameter vector. No lookup exists, so a caller that wants the line for a label has to walk all the lines each time. A new interpreter that copies a page's script into each frame and jumps between labels would pay for a full deep copy and a linear scan on each of those operations.

I plan to put the lines in a body held by a shared_ptr and copy on write. Copying the list or calling Assign only shares the body. Every mutating path detaches first: the non-const Line, Add, Clear, and Decode through Clear. Detaching clones the lines only when the body is shared. I could have let the interpreter keep a raw pointer to the page's list instead. That is cheaper still, but it dangles or goes stale when the page changes. The key index lives inside the body, because that ties its life to one exact set of lines. It is a vector of ((code, key), position) entries, built lazily and sorted with stable_sort, so the first of equal keys wins. Lookup uses lower_bound. Detach clears the index even when the body is not shared, because any mutable access may change codes or parameters. Decode calls Detach again after Clear and pushes onto the vector it gets back. Encode and the const accessors read through the body. I am also adding an unchecked At for hot paths where the position is already known to be valid.

There are edge cases. Because a default list needs a body, I am adding a constructor that allocates one. A reference from the non-const Line is only valid until the list is copied. After that, writing through the reference would show up in the copy, and the header comment must say so. The index reads Param(0), so I still need to check what that returns for a line with no parameters. Other code that relied on the private lines_ member, if any, needs a look.

The test should pin these down. A copy shares lines with its original. A lookup returns the first of duplicate labels, and returns -1 for an absent key or a different code. Changing the original through Line detaches it, leaves the copy's values alone, and rebuilds the original's index so that it reflects the edit.